Several source files no longer match the project's formatter output. In the HTTP request code, some calls run past the column limit, and short `if`/`else` bodies sit on the same line as their condition. Elsewhere, a lookup table and a chained ternary are aligned differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In `perform`, the header loop handles a failed `curl_slist_append` with one-line `if (!longer) headersMade = false; else headers = longer;` statements. The `Retry-After` fallback that sets `result.retryAfterSeconds = 0` is also a single line. The `CURLOPT_LOW_SPEED_LIMIT` setopt and the `CURLOPT_POSTFIELDSIZE_LARGE` setopt are each one long line. The formatter wants something different. It probably enforces a column limit and no longer allows short `if` bodies on the condition's line. It breaks the two setopt calls after the option name and puts each `if`/`else` body on its own indented line.

I am not hand-picking a style here. I am taking what the formatter emits, so the next formatter run is a no-op. That is why the `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_CONNECTTIMEOUT_MS` calls stay on one line. They are shorter and still fit, even though breaking them too would look more uniform next to the wrapped `CURLOPT_LOW_SPEED_LIMIT` call. Adding braces to the split `if`/`else` would also be reasonable, but the formatter does not insert them. Adding them by hand would mix a style decision into a pure reformat, so I leave them out.

The same run touches other files. In `apiApprovedText`, the extra space before `{"loved", "4"}` in the status table goes away. In `printFailure`, the padding that lined up the `?` of the `authFailed` branch with the `badAnswer` branch is dropped. In `tokenRequestForm`, the concatenation breaks before `"&client_secret="`. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than fix only these spots. It is also worth a look whether any checked-in formatter configuration or CI format step needs to agree with this output.

Nothing semantic should move. The same options are set with the same values, `headersMade` still gates `curl_easy_perform`, and the `Retry-After: 0` special case still applies only when `CURLINFO_RETRY_AFTER` gave nothing positive. No new test is needed. The existing HTTP, status-mapping and token-form tests should pass untouched. A formatter check in dry-run mode that reports no differences is the right thing to pin this down.